QML screens cannot refer to the content and episodes state holders by type name the way they already do for the localization, playlist and user ones. Screens need to name these types and clear a content search without awaiting a coroutine. Both stay owned and created by the application.

This header makes the core library's blocs known to QML through foreign gadget wrappers. Today it registers LocalizationBloc, PlaylistBloc and UserBloc, at least; each is a Q_GADGET struct with QML_FOREIGN, QML_NAMED_ELEMENT and QML_UNCREATABLE("owned by the application"). ContentBloc and EpisodsBloc have no such entry, so QML cannot name them as property types. I follow the same pattern and add ContentBlocForeign and EpisodsBlocForeign, including their headers. I keep the same uncreatable message, since the application still constructs and owns these objects. The unusual spelling "Episods" matches the existing class and header names, so I keep it.

Registration alone does not let screens clear a search. ContentBloc's clearSearch returns a QCoro::Task, and QML cannot await that. I add a Q_INVOKABLE clearSearchText that starts the task and discards it. A test should check that both names resolve in QML, that instantiating either one fails with the uncreatable message, and that calling clearSearchText from QML clears the search state.